Pictures can only be saved by handing over the whole file's bytes at once. A large wallpaper therefore has to be fully encoded in memory before anything reaches the disk, even though it is rendered band by band. I want to write such a file piece by piece as it is produced, with the same promises the whole-file save gives. The old file must stay untouched until the end, and no temporary may be left after a failure or an abandoned write. A header must also be correctable afterwards, and it must be possible to start over.

Right now the only writer is SaveFile and its non-throwing form TrySaveFile. Each takes a complete span of bytes and writes it in 1 MiB chunks through a WriteBytes helper, so the test fault hook can stop part-way as a full disk would. That hook measures its limit against `done`, the offset within the one buffer it was given. That is fine while a save is one call. It breaks as soon as the bytes arrive in several calls, because each call would start counting from zero again.

What I want is a stream object that opens the target under SaveFile's rules and takes pieces with Write. For a regular or absent file it writes to a temporary in the same folder, and for a device or FIFO it writes in place. It replaces the file only on Commit. I considered buffering the pieces and calling SaveFile at the end, but that keeps the whole picture in memory, which is the thing I am trying to avoid. Writing straight into the target would lose the rule that a failed write never touches the old file. So the stream owns an open state: the lock, the output, the resolved target, and a running count of bytes written. The chunk loop moves into Write and measures the fault limit against that running count, so a limit of 2,500,000 trips during the third 1,000,000-byte piece and not never. The existing `Status` alias probably needs a different name once the class has a Status() member.

Encoders such as BMP and PNG know some header fields only at the end, and a first attempt may need to be thrown away. So I add WriteAt to overwrite earlier bytes while later Writes keep appending, and Restart to empty the file. Neither can work on /dev/null or a pipe, so Rewritable says whether the output is a temporary file, and both calls must return false on a device.

Errors must not throw from the stream. Each call returns whether it worked, and Status() carries the outcome and reason. Once anything fails, Fail records the reason, discards the temporary and drops the open state, so every later call fails as well, including Write after a successful Commit. The destructor discards an uncommitted temporary. Callers that do want an exception get ThrowFileError, which produces "Cannot create file <path>" or "Stream write error" just as SaveFile does. An invalid name or a missing folder is reported from the constructor as CannotCreate, before anything is written.

The stream holds the writer mutex until it is committed or fails, so SaveFile waits for a stream to end. The header has to say so. The posix tests need a device case, and the band-rendering code and its GPU test will use the stream; those still need a look.

The tests should pin down several cases:
- Committing a multi-band stream gives the exact bytes, with only one entry in the folder afterwards, while two exist during writing and the old content is still readable.
- An abandoned stream leaves the old file and no temporary.
- A full disk mid-stream reports WriteFailed with "No space left on device", leaves one entry, and refuses later writes and the commit.
- A patch followed by an append gives the expected text, and a restart keeps only the second attempt.
- Bad names or folders report CannotCreate at once, create nothing, and give the right message from ThrowFileError.